The parameter panel's fields (save, over-heat limit, max memory, backlight) must be greyed out until the device connects. Once connected with identified firmware, they must become editable, in step with the profile fields. Today the parameter panel decides this on its own, apart from the profile fields. One consistent rule per firmware class is wanted, and a test should confirm it.

Right now TParameters has its own EnableParameterControls. It sets the advanced and save buttons, the backlight slider and the reset-counters box to Enable. It enables the limit edits only when the version is not ver_18. BuildControls calls it with false. TParameters::DetectVersion calls it again with connected-and-power-off. Meanwhile the main form asks the presets side to enable the profile fields. So two places decide when the same kind of field is editable, on separate schedules, and they can drift apart. I want one owner. The main form's DetectVersion is where the firmware class becomes known. There I call fPresets->EnableParameterControls(fConnected && !fPowerOn), and in FormCreate I call it with false right after the presets are built. Then I delete the panel's method, its declaration and both of its calls. Before I drop the ver_18 rule, I need to confirm that the presets version covers the P_ controls and keeps that rule.

The test should connect with no firmware option and wait until the version reads ver_43. Before connecting, P_SaveBtn, P_OHPEdit, P_MaxMemEdit and P_BacklightTrackBar must all be disabled. After identification, P_OHPEdit becomes enabled (waiting briefly, since it lags identification), and then P_MaxMemEdit and P_SaveBtn are enabled too. The existing ver_18 test still pins that unidentified firmware keeps the limit edits locked.